Locking or unlocking a large batch of small files is slow. The window repaints at every pause between files, which costs more than the files themselves. A big selection also holds two copies of every path. The batch should repaint about once a frame and stay responsive, and the progress panel should still appear promptly.

Today RunBatch calls view_.Yield() before and after every file when the selection is the several-files form. That means a repaint and event pump twice per file. With hundreds of 100-byte files, the repainting outweighs the work. Selection also stores a filesystem::path plus a separate name string for each file. I want Form4Port::Yield to throttle to one frame, so a 16 ms interval since the last yield that went through. The port is where the engine's own pauses go as well. Throttling in the port covers those too, which putting a timer only in RunBatch would not. Two edge cases matter. The first yield of a batch must always go through, so RunBatch resets the port at the start. The first yield after ShowProgress must also go through, or the panel could appear late.

Selection becomes UTF-8 strings with offsets to the bare names. Path(i) and Name(i) are computed when asked for, and SplitSelection is rewritten to scan without building segments. Tests that read paths and names need updating. A behaviour test should check three things with 300 small files: the last file gets locked, the panel is painted while still empty, and the yield count stays within a small constant plus the number of elapsed frames.